The Qt preview cannot draw the legend, a measurement or a tip over the picture it keeps without spoiling that picture. It also cannot tell how wide a label will be, so text cannot be placed or boxed to fit. The preview needs a scratch surface holding a copy of the kept picture to draw these on, and an honest text width where fonts exist.

At present QImageCanvas can only be built as a black w by h image that is cleared at construction. The preview's paintEvent draws the kept image directly. To show an overlay, I want a canvas that starts from a copy of that image and does not clear it. I delegate to the (0, 0) constructor and then replace image_ with the picture converted to RGB32. I refresh w_, h_, bits_ and stride_ afterwards. Calling bits() detaches the copy so that drawing never touches the kept picture. A null picture must leave bits_ null and the stride at 0.

PreviewCanvas is gaining a virtual textWidth that returns -1 when the canvas cannot tell, so callers fall back to an estimate. I override it here with the same sans-serif face and pixel size that drawText uses, and I measure the tight bounding rect, which is the ink as it is centred. It returns -1 without a QGuiApplication, because tarvlib render has none, and also for empty text or a height below 1. GdiCanvas gets a matching override. A test should check that the copy keeps the pixels and that drawing on it leaves the source image unchanged.